The depth pass sets its viewport to four times the window size, but the shadow texture it draws into is made once, at 2560 x 1920 for a 640 x 480 window, and never grows. After the window is resized larger in either direction, the viewport reaches past the texture's edges. The depth pass should keep its viewport within the shadow texture on each axis, while the projection keeps its truncating integer aspect. The test for the depth pass should check this.

Today the depth pass test drives window sizes of 640x480, 1000x300, 300x600 and 640x0. For each it checks that the projection's element 5 over element 0 matches an expected integer aspect: 1, 3, 1 and 1. It also expects the viewport to be exactly four times the window. For 1000x300 that is 4000 wide, and for 300x600 it is 2400 tall. Both go past a 2560 x 1920 texture made at startup, so the pass probably draws outside its attachment. The fix I'm making in the pass is to clamp each axis of the viewport to the texture's size.

I considered rebuilding the texture on every resize instead. It would follow naturally from the "four times the window" rule. But it means reallocating GPU memory whenever the window changes, and the texture would still be bound by whatever limit the driver sets. Clamping keeps the texture fixed and only limits how much of it the pass uses. The projection stays as it is, so the aspect ratio the scene is drawn with does not change. Only the viewport is cut.

The test has to pin down the per-axis clamp. The expected viewports are 2560x1920 for 640x480, 2560x1200 for 1000x300, 1200x1920 for 300x600, and 2560x0 for the zero-height window, so an axis under the limit keeps its fourfold size. For those numbers to mean anything, the texture has to exist at its 640x480 size before the pass runs. So the fixture's SetUp creates the shadow target when the framebuffer name is still 0, and otherwise reuses it. TearDown restores the window to 640x480, and each iteration still unbinds the framebuffer. Each viewport check also reports which window size failed.